Transfer reports that come out of the engine's outbox say nothing about who the client was, which options were agreed, or when the transfer began. Consumers of those events need the client's MAC, its unit name, the negotiated options and the wall-clock start time. Without them, a finished or failed transfer cannot be tied to a device or a timeline.

The outbox copies each TransferInfo field into a Report when QueueEvent runs, and rebuilds a TransferInfo from it in Report::Info. Today it carries only the name, folder, sizes, byte count and resends. TransferInfo is gaining the MAC, unit, options string and start time, so the outbox has to keep them too. The unit and options arrive as string_views that are valid only during the observer call. The Report therefore stores its own std::string copies, and Info hands back views into those. The MAC is an optional, since a routed or loopback client has none, and it copies across as-is.

Bytes() estimates memory per queued report, probably for a cap. It must count strUnit and strOptions so that long option summaries are not undercounted. A test should queue an event carrying all four fields, drain it, and check they come back intact. That includes an empty MAC, and a nonzero Bytes() growth from the two new strings.